The chart features the statistics compare (日主, 月令, the ten gods shown and hidden, the missing elements, shensha, relations, month stages) come from a hand-kept list of families. Each is matched against the calculator's text on its own terms, not by the rules a query's condition rows apply. A feature can therefore disagree with the query it is meant to mirror. Charts of three pillars are not read at all, and every chart is decomposed one by one, which is slow.

A chart feature should hold for exactly the charts its condition row lets through a query. Charts whose hour is unknown should count wherever the hour is not read. Reading many charts should be faster.

Today the reader decomposes every chart text and walks eight families. It looks up the day stem and the month branch among packed list items. It adds the ten gods of the year, month and hour stems and of the filled hidden stems, and marks elements that no pillar's element matches. Shensha, relation kinds and the day stem's stage on the month come from their own helpers. A private readable() drops charts unless all eight characters are two bytes with an element, every branch place has hidden stems, and every stem place holds a listed stem. None of this goes through the condition rows. "透:" here means year, month or hour stem, but the query's row for that subject may read it otherwise. Whatever each side decides about missing elements or shensha can also drift apart.

The cure is to stop reimplementing the rows. The catalogue now lives in its own header, with each feature as a group and a condition row. I plan each row once for each reader kind, the decomposed reader and the indexed reader over shape tables, and test it with the group's own rule. A feature then holds exactly when its row lets the chart through. I considered keeping the families and checking them against the rules in tests, but that would keep two sources of truth. Sharing the row rules removes the drift by construction.

Speed comes from two things. Each group's rows run in a loop of their own, with the group's test instantiated per group through an index sequence, so the roughly hundred rows per chart avoid a dispatch per row. Consecutive rows of one group that differ only in subject form a family. When the group is a text rule fixed to one slot (日主, 月令, 时支), only the row whose subject equals that place's text can pass, so I test that row and stop. With ThroughShapes reading, a text of four stem-branch pairs is read as shapes through the same tables the indexed query uses. PillarShapes is too big for a counting thread's stack, so it goes on the heap just long enough to build the tables. I call pillarRelationsOf up front so the calculator's tables exist before readers run on several threads.

For edge cases, a text that is no chart, or one whose pillars are not all of the cycle, yields no features. A three-pillar chart is now read, but every feature that reads the hour is masked off, because the hour is unknown rather than absent. With no tables, a shapes-only input is rebuilt into text and decomposed. readShapesBySex reads 男 fully, then for 女, when there are tables, re-runs only the groups that contain a sex-reading feature. It keeps the man's other features, which is sound only if the catalogue's readsSex flags are complete.

Other code has to follow. The header shrinks to one ChartFeatures source with a reading mode. relationFeatures, chartFeatureCount and the name lookups move or vanish, so callers need a look. forced_features and chart_reading move to the catalogue and DecomposedChartReader as well.

Tests should check that, for every catalogue feature, its bit matches whether its row passes the same chart through the query, under both readers. The decomposed and shape readings should give equal sets on four-pair texts. Three-pillar charts should carry no hour-reading feature, and off-cycle pillars should give an empty set. readShapesBySex should equal two plain readShapes calls.